Every way the tile cache uses its database file has to guard against there being no file, and afterwards set aside a file found damaged and begin a new one. Today each method does this by hand, and the methods do it differently. Storing a tile checks for damage partway through a revalidation, and the revalidation then checks again. Clearing the cache checks for damage even when there is no database. The wanted outcome is one uniform rule for every use of the file, so that a new use cannot forget the check or do it twice. Behaviour seen by callers should stay the same.

In RMDatabaseCache, each public path that touches the file repeats the same steps. It checks `dao_` for null, works on the table, and calls `replaceIfDamaged()`. `cachedImage` calls it on each of three exits: no stored tile, bytes that are not a picture, and success. The only exit without it is the early return when there is no `dao_`. `store` checks `dao_` itself and calls `replaceIfDamaged()` after adding the row. `imageRevalidated` calls `store` and then calls `replaceIfDamaged()` again. So a damaged file found while storing can be set aside and replaced before the caller's own check runs. `removeAllCachedImages` calls `replaceIfDamaged()` whether or not a `dao_` exists. None of this is wrong on its face. But it is copied by hand, and the copies have already drifted apart.

I want one place that owns this rule. I will add a private template, `useDatabase`, which takes an operation on `RMTileCacheDAO&`. If there is no `dao_` it returns an empty result of the operation's type. Otherwise it runs the operation on `*dao_` and then calls `replaceIfDamaged()` exactly once. It uses `std::invoke_result_t` and `if constexpr` on `std::is_void_v` so that both kinds of operation work. One kind returns a value, like the image lookup. The other returns nothing, like storing or clearing. I need to include `<type_traits>`. The header gets the declaration and a comment explaining the rule. The template only needs to be defined in this source file, ahead of its first use, since only members here call it.

I considered keeping `store` as it is and only removing the extra call from `imageRevalidated`. That would still leave `store` doing its own check on `dao_` and its own damage check, and a later caller could run more work after it. Instead, `store` will take the `RMTileCacheDAO&` from the operation and do no checks of its own. Its callers, `addImageData` and `imageRevalidated`, then each call it inside `useDatabase`. A damaged file is then dealt with only after the whole operation is done, never partway through.

In `cachedImage`, the lambda's return type must be written out as `std::shared_ptr<RMTileImage>`. Otherwise the `nullptr` returns and the image return would not resolve to one type. The empty result when there is no `dao_` is then a null pointer, which matches today's behaviour. Any later operation whose result cannot be default-constructed will fail to compile, which is acceptable. `imageRevalidated` can check `image->freshness()` before taking `lock_`, since that reads the image and not the database. This keeps the lock shorter and keeps the same early return. `useDatabase` assumes its caller holds `lock_`, and every call site takes the `std::lock_guard` first. There is one real difference: `removeAllCachedImages` without a `dao_` will no longer call `replaceIfDamaged()`. I expect that call did nothing useful without a file, but I should confirm how `replaceIfDamaged` behaves when `dao_` is null.

The DAO side is changing alongside this. It now records a schema version, creates the table with its freshness columns, and skips the column probing once the version is current. That work does not affect this refactor, but both should land together.

Tests should pin down several things. With no `dao_`, `cachedImage` returns null and storing, revalidating and clearing do nothing. A stored entry that is not a picture is removed, gives null, and the damage check still runs afterward. A revalidation that misses and falls back to storing sets a damaged file aside once and leaves a usable new file. Revalidating an image without freshness touches nothing. A successful LRU lookup still updates the tile's last-used date.